Imposing prescribed values currently means eliminating them from the assembled sparse system, which rewrites the matrix and the right-hand side together. When I need to solve the same problem with several different sets of values on the same prescribed unknowns, I have to reassemble or copy the whole system for each set, and I lose the chance to factorize once and reuse it. I want a way to get, from the system before elimination, the right-hand side that elimination produces for a given set of values. It should reject the same malformed lists, with the same errors.

Today `eliminate_prescribed` does everything in one pass over the Yale rows. It first checks the prescribed list: the unknowns and values must have the same count, and the unknowns are walked against a running `previous` while a `slot` table is built (1 plus the list position, 0 for free unknowns). Then, for a prescribed row, it clears the off-diagonal entries and throws if no stored diagonal turns up. For a free row, it sums the entries in prescribed columns times their values into `moved` and subtracts that from `rhs_m`. The values feed only the right-hand side, but the matrix is changed in the same pass. Once a system has been eliminated, the original entries are probably no longer there to compute the load for another set of values.

What I need is the load alone, as a vector, computed from the uneliminated system for given values: minus A_FP g on the free rows and d times g on the prescribed rows. With that, a caller eliminates once, with any values, to get the matrix, factorizes it, and then builds each right-hand side from its own load plus whatever ordinary load applies. I could instead copy the system and call `eliminate_prescribed` for each set. That duplicates the whole matrix every time, and it is what the user wants to avoid. A read-only function over a const `YaleSystem` is the direct fit.

Both functions have to agree on what counts as a valid list, so I move the validation and `slot` construction into a helper in the anonymous namespace that both call. I do the same for the missing-diagonal error so the message text stays identical. The new function uses the same row loop: for a prescribed row it finds the diagonal, sets the entry to `avec` at the diagonal times the value, and raises the same error if there is none. For a free row it accumulates `moved` the same way. I write the free-row result as zero minus `moved`, not just negating it, so it matches exactly what subtracting from a zero `rhs_m` produces, signed zeros included. The tests compare with exact equality.

The edge cases are the ones elimination already has: a prescribed row with no stored diagonal, mismatched list lengths, and the other malformed lists. Because the validation is shared, these all fail the same way in both functions. The header needs a declaration and a comment saying the result equals what elimination leaves in a zero-load system, and that the errors are the same.

The tests should pin down that equivalence directly. Take the band matrix, prescribe two unknowns with complex values, zero the load, compute the new vector, then eliminate and compare it with `rhs_m` using exact equality. The existing malformed-list cases should also expect `std::invalid_argument` from the new function before the elimination runs on the same case.